The CUPS spooler tests check that held jobs get reported with their page counts, but nothing checks what happens while a client is still uploading a document. If the spooler polls during a slow upload, it could count the pages of a half-received file and report a wrong price to the operator. We want a test showing that a job whose document is still arriving is not reported until the upload finishes. Once the upload is complete, the job should be reported with its full page count.

Today the spooler tests submit whole documents in one go, either plainly or with the pages stated in the request. Nothing keeps a job half-received across several polls. A spooler that reads the spool file as soon as the job shows up as held would probably count a truncated PDF. This risk is in timing only, so the existing tests would not catch it.

I want a test helper on the CUPS test server that behaves like a slow client. It creates the job, starts the document, and sends half the bytes. It then sleeps for the pause and sends the rest. It publishes the job id through an atomic as soon as the job exists. The helper blocks its caller, so the test runs it on a std::thread and joins it through a qScopeGuard. That way an early WAIT_VERIFY failure still joins the thread. The client finishes by itself once the pause ends. A `done` atomic lets the test tell the upload window apart from the time after it.

The test starts the spooler and waits for the id. It then waits until statistics().polls has advanced by more than three, or until the upload is done. Only if the upload is still running does it record whether the job was already reported. If the pause ends too soon, the check holds trivially rather than failing falsely. After the upload finishes, the test requires that the upload was accepted and that no early report happened. It then requires that the job does get reported with totalPages of 5, which is the page count passed to makePdf(5). Whether the spooler needs a fix to pass this still needs a look.